The global hot key source and its test don't match the project's formatting style. Running the formatter over them rewrites large parts of the files: the key table is packed several entries to a line with hand-aligned columns, an include is out of order, comment padding is wider than needed, and a constructor's initializer list and a test assertion are wrapped differently. As a result, any real edit to these files comes with a pile of unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The file defines a `Key` struct and a constexpr `keys` array that maps macOS virtual key codes to a display name, an X11 keysym and sometimes a second keysym. Someone laid it out by hand as a grid: one to four `Key{...}` entries per line, padded so the columns line up. The struct members carry trailing comments padded to a column further out than the formatter would choose, and `QHash` sits after `QJsonDocument` and `QJsonObject` in the include block. None of this affects behaviour. It just isn't what the project's formatter, probably clang-format, produces, so every run over the file reflows it.

The fix is to take the formatter's output as it is. I will sort the includes so `QHash` comes first, let the member comments align to the shortest common column, and put each array entry on its own line. I considered wrapping the table in formatter-off guards to keep the grid, since the grid is compact and easy to scan. I'm not doing that, because it creates an exception that someone has to maintain by hand. One entry per line is also better for future diffs: adding or changing one key touches one line. The group breaks between arrows, letters, digits, punctuation, function keys, keypad and navigation keys stay as blank lines, so the table still reads in sections.

What matters is that no value and no order changes. `keyForCode` and the keysym lookups go through this array. If any of them return the first match, then reordering entries could change which key wins. So I keep every `Key{...}` in exactly its current position, with the same code, name, keysym, second keysym and `macName` flag. Entries that rely on defaults, like `Key{24, u"=", '='}`, stay written the same way.

The trailing comments need a little care. "ISO_Left_Tab is Shift+Tab" belongs to the Tab entry and stays on its line. "Help" explains the second keysym of `Ins` and stays there too. The `<` key's note about the extra ISO key was already on its own entry. In the test, the recorded-keysym table gets the same one-per-line treatment. After that, the comment "KP_Home and KP_7: the keypad's 7" sits only on the `0xffb7` line, and "Print and Pause" sits only on the Pause line, even though each describes two adjacent entries. That is slightly less precise, but the pairs stay next to each other, and I'd rather not reword comments in a formatting-only pass. In the same test, the `modifiersFromQt` expectation now fits on one line, so it gets joined. In the header, the `GlobalHotKey` constructor's initializer list breaks before each comma, which matches the formatter's constructor-initializer style.

Other files in the project may also drift from the style. They still need a look, but I'll keep this pass limited to what the formatter actually changes here, so it stays easy to review as whitespace only.

No new test is needed, because nothing observable changes. The existing `EveryGrabbableKeyRecordsBackToItself` test, with its mapping expectations such as `'Q'` and `'q'` to 12, `0xfe20` to 48, and Print and Pause to no key, must pass exactly as before. That confirms the table's contents and order survived. The other useful check is idempotence: running the formatter a second time over these files should produce no changes.